The alerts and workbench qualification features exist but their HTTP endpoints are unreachable because the app never wires them into the router. Users of a normal, non-sandbox instance should be able to reach both sets of endpoints alongside the content, releases and market routes.

Today the App constructor registers routes for content, releases and market on router_, and in sandbox mode it also adds the dev routes. Nothing registers alerts or workbench endpoints, so requests to them probably fall through to the router's not-found handling. Those modules are free-function namespaces rather than member services like market_, so I include their headers and call alerts::registerRoutes and workbench::registerRoutes with what they depend on. Alerts needs the db, auth and clock_. Workbench qualification needs the db, auth and the market's order store through market_->orders().

I place both calls after market_->registerRoutes and outside the sandbox branch, so they are live in every mode. I still need to check that each accessor returns a reference that stays valid for the router's lifetime, and that none of the new paths collide with existing ones. A test should confirm that an alerts endpoint and a workbench endpoint both resolve, and that they enforce auth, in a non-sandbox App.